Opening a file by name for reading accepts anything that carries the name. A FIFO makes the reader wait until some writer shows up, and a folder reads back as an empty file. Every read by name should open plain files only and refuse the rest right away, so that no reader can be held up.

Right now OpenFile in this header is only an fopen on the native path. ReadWholeFile already guards itself: it opens with O_NONBLOCK, so a FIFO does not wait for a writer, and it checks S_ISREG after fstat. MappedFile::Open copies that same open-and-check sequence. Adding one more check to each caller would scatter the rule further. So I am moving the open and the regular-file test into OpenPlainFile, which hands back a descriptor or -1 and reports Missing, NotAFile or Read through a WholeFile. Once the file is confirmed plain, it clears O_NONBLOCK again so that callers who read on can block normally.

ReadWholeFile and MappedFile then call OpenPlainFile. OpenFile uses it and fdopens the result, but only for modes that begin with 'r' and contain no '+'. Every other mode goes through fopen unchanged. If fdopen fails, OpenFile has to close the descriptor itself. The header needs WholeFile declared before OpenPlainFile, so OpenFile moves below both. The crash-map reader, which currently reads the map through an ifstream, should probably go through ReadWholeFile as well, with a size cap. The test should check that a FIFO and a folder each give a null from OpenFile and NotAFile from ReadWholeFile, and that a plain file still reads line by line.